Queued renders sometimes stall. When one map's render is still running and another map queues work, the second render can fail to start once the first finishes. It then waits until the next edit. Outputs from the last run also don't count toward deciding whether that run is over. Every finished run should reliably start whatever is queued, so maps don't sit with stale results until the user touches something.

Today `onOutputRendered` drops the run uid it receives. It posts only the map handle, graph-instance id and output uid to the main thread. `DeliverOutput` hands the result to the map and then calls `FlushPendingRenders`. That flush refuses to start anything while `isPending(mLastRunId)` is true. The worker marks a run finished only after its last output has reached the main thread's queue. So the delivery of that last output can run while the run still looks pending, and the flush does nothing. No later task arrives to retry, and the pending set stays until the next edit.

I want the main thread to decide that a run is over by itself. The renderer remembers how many outputs it asked the last run for, and each delivery reports back through `OutputDelivered(runUid)`. Threading the run uid through the posted lambda and into `DeliverOutput`, and reporting it there, is all this file needs. The report has to come before `FlushPendingRenders`, so the flush already sees the count. It also has to happen whether or not the map still exists or is loading a package. A gone map's output still used up one of the run's expected deliveries. Nothing happens after `IsShutDown()`.

On the renderer side, it probably compares the uid with `mLastRunId` so that late outputs of an older run don't inflate the count. The declaration of `DeliverOutput` in the header changes with this, and so does its comment. A test should queue a second map while the first run is in flight. After the final output is delivered, the next run must start even if the engine still reports the old run as pending. A delivery carrying a stale run uid must not start anything early.